Loading a tuning file runs the network twice for every position. It runs once to get the raw output used for the target, and again inside the record builder to get the stored network score. On large files this wastes time. The stored score should come from the single pass and still match what evaluateNetwork returns.

Right now loadTuningFile resets the accumulator and calls networkRawOutput to derive the target. Then makeTuningRecord resets the accumulator again and calls evaluateNetwork when netLoaded is set. evaluateNetwork's scalar and AVX2 paths both end by computing toScore(scaleOutput(pos, raw)), so the second forward pass only repeats work already done. I'll pull that final step out into a public networkScore(const Position&, i32) that sits outside the nnue namespace. evaluateScalar and evaluateAvx2 will both call it, so the stored score and the live evaluation share one code path and can't drift apart.

makeTuningRecord will take the score as a parameter and become const on the position, since it no longer touches the accumulators. The loader passes networkScore(pos, raw). The old record builder fell back to 0 when no network was loaded. I still need to check whether the loader can reach this point without a network. The tuner test builds records for hand-evaluated positions and should pass 0. A test should pin down that a loaded record's networkScore equals evaluateNetwork on the same position.